The C++ sources are formatted by hand and it shows. Include blocks are in no particular order. Long initializer lists are packed in uneven pairs. Some calls wrap early while others run long. The window test's table of view-button steps is a clear case: two steps share a line, the column alignment is inconsistent, and one mouse-click call is split for no reason. Every touch produces noisy, reformatting-heavy diffs. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour, so that reviews show only real edits.

The test ViewButtonsSetTheViewMode builds an array of Step records, each holding a button name, a Press kind, modifiers and the expected ViewMode. It then walks them, clicking or keying each button and checking CurrentView and whether Memo is hidden. The array is hand-packed two steps to a line, with ragged padding between the pairs. The final Enter step sits alone. The left-or-right mouseClick call is wrapped across two lines even though it fits on one. Nothing here is wrong at runtime. It just does not look like what the formatter would produce, so the next formatter run, or any editor that formats on save, would rewrite it inside an unrelated change.

I want to run the formatter over the tree and accept its output rather than fix spots by hand. The other sources get the same treatment. Include groups are sorted alphabetically. Wrapped expressions and argument lists are re-flowed to the configured width. Tables like the tab-order array and the command-name table are laid out in columns. Doing it by hand would drift again. In this array the steps are long enough that two per line probably no longer fit the width, so the formatter puts one step per line. That is also easier to scan and to diff when a step is added. The mouseClick call collapses onto one line for the same reason in reverse.

The edge that matters is order. The loop chooses Qt::Key_Return or Qt::Key_Enter from index % 2, and the failure messages report the step index. So the steps must keep exactly their current sequence and values. Only whitespace and line breaks may move. The trailing comma after the last step stays. I also need to be careful that sorting includes changes nothing in any file that might depend on include order. A header that does not include what it uses would show up as a build failure, so the whole build has to be checked, not just this test.

No new test is needed for a whitespace-only change. What pins it down is that the existing suite builds and passes unchanged, this test included. A second run of the formatter must leave the tree identical, which shows the output is stable. It would probably be worth adding a formatting check so the style cannot drift again, but that needs a look at how the project runs its checks.